The Python extension module exposes only exceptions today. Python users need access to the rest of the library: model bundles and plans, subword tokenizers, trees and coreference, documents, tokens, words and spans, the sequence views, the processors, and a `Pipeline` that is configured and run from Python. This is needed so they can build and run pipelines directly.

Right now this header declares `define_module` and a single registration function, `init_exceptions`. The comment says `define_module` calls the registration functions in attribute order. The core library now has a `Pipeline` that validates its configuration, creates processors in the requested order and checks their requirements. None of that is reachable from Python. I will declare one init function per binding area, each in its own translation unit, instead of putting everything into one large function. The declaration order is meant to follow the registration order. Models come first because the plans and bundles are constructed from Python. Subword, trees and coref, documents, tokens/words/spans, sequences and processors follow. Pipeline comes last, since its signatures refer to Document and Processor, and nanobind needs those types registered before it can render their signatures.

Beyond this header, `define_module` has to call each new function in this order, and each one needs a definition and an entry in the build. The Python exception mapping probably still needs a look so that `ProcessorRequirementsError` and `std::invalid_argument` raised by the pipeline surface cleanly. Tests should import the module, build a pipeline both from a package name and from a package mapping, and check that a duplicate or unrequested processor raises the expected error.